The arithmetic-floor benchmark times a bare step chain, but nothing checks that this chain gives the same head as the real fine pass. If the two drift apart, the per-step figure stops being a true floor. The benchmark should flag any such difference, down to the last bit.

Right now `ArithmeticFloor` declares `F` inside the timing loop. It calls `BareSteps<...>` for the chosen `WellBottom` branch, passes the result to `DoNotOptimize`, and then drops it. Nothing compares that result with what `CalcHeadProfile` leaves in `Flow.F`. I want to move `F` out of the loop so the last value survives. After the loop I run the fine pass once, writing its report under `kFolder`. Then I call `SkipWithError` if `F != Flow.F`. The check stays outside the loop so the fine pass is never timed. It uses exact equality on purpose: a tolerance would hide the drift this benchmark exists to catch.

This relies on `SetUpState` leaving `Flow` in a state where `CalcHeadProfile` integrates the same range as the bare call. That means `he` and `N0`/`N` must match the hard-coded 15001 and 5000000, and I still need to confirm that for each branch. If `CalcHeadProfile` returns early, `Flow.F` goes stale and the check fires, which is what I want. The `using flowpass::LD` declaration also has to go, since `LD` is probably now a global alias in the numerics header.